Searching a document list and searching a picker list use two separate search descriptions with the same fields: column, main box, three extra boxes, the "active" flag and the automatic-search tick. Each also has its own name for the rows it returns. Because the two search structs are distinct types, a search filled in for one kind of list cannot be passed to the other, and every new list has to choose between them. There should be one search description and one row type that every list uses. The lists' behaviour must not change.

Today the document lists declare their own search struct, BusquedaDocumentos, and a row alias, FilasDocumentos. The distribution, complementary-services and prescription lists all use them, and so do the shared helpers PrefijosNombre, PrefijosFecha and LeerFilas. The picker header declares BusquedaLista and FilasLista with exactly the same members: activa, columna, texto, texto1 to texto3 and automatica. The two row aliases name the same type, std::vector<QStringList>, so they are already interchangeable. The search structs are not. They are two unrelated types that happen to look alike, and a BusquedaLista cannot be handed to ListarDocumentosDistribucion, ListarServiciosComplementarios or ListarPrescripciones.

I want one definition for both kinds of list. I keep the picker's names, BusquedaLista and FilasLista, and drop the document ones. The picker's comments are the more precise pair. The one on automatica says what the tick does ("whole text" columns match a prefix too), and the row comment says a Null field gives "". The definition should sit in one header that both sides already depend on. The document helpers already take Condiciones&, so the condiciones header is probably the right home. The picker header will include "core/condiciones.h" so it still sees both types once its own copy is gone. I still need to confirm that the struct and the alias land in that header, along with the includes they need (QString, QStringList, vector).

I could keep both names and alias one to the other. That would leave two names for one thing and keep the question of which to use whenever a list is written. I could also keep BusquedaDocumentos and rename the picker side instead. But the picker names are the more general ones: they describe "a list", not "documents". Renaming everywhere is mechanical and the compiler checks it, so one clean name wins.

Every user of the document names has to move over. That means the declarations and definitions of PrefijosNombre, PrefijosFecha and LeerFilas, and AgregarBusqueda inside the distribution code. It also means ListarDocumentosDistribucion, ListarServiciosComplementarios and ListarPrescripciones, including the local `FilasDocumentos filas;` in the prescriptions reader and in LeerFilas. In the test file, the Buscar helper returns BusquedaLista, and Columna and Unidas take FilasLista. The Listar wrappers in DistribucionesLista, ServiciosLista and PrescripcionesLista use the new types. The prescriptions wrapper falls back with value_or(FilasLista{}), and the locals such as variables, todas, filas and uno change type too. Since the fields keep their names and the same default member initialisers, the `b = {}` defaults still give an inactive search. So a list opened without a search behaves as before, and the body of Buscar changes only in the type of its local b. Any other callers of the old names elsewhere in the project still need a search and a look.

There are no behavioural edge cases here, because no logic changes. The things to watch are an include order that leaves a header seeing Condiciones but not BusquedaLista, and a duplicate definition if one of the old structs survives in a header that is included next to the shared one. Both would fail at compile time, not at run time.

The existing tests should pin down that nothing moved. The variable distribution is capped at 50 rows, from "60" down to "11". A "1" search on "Nº" yields the listed ids. The services list returns 50 rows from "120" to "71", and the "1" search returns 32 rows. The prescription wrapper still reports a read error through `error`. Because these tests build their searches with the same Buscar helper for the distribution, services and prescription lists, the tests themselves show that one search value serves those three lists.